When the data folder sits in a synced folder (for example one kept by a cloud sync tool), Velmora sometimes refuses to start and claims another copy is running. The cause is only that a sync tool or virus scanner is briefly holding the lock file. Start-up should put up with such a short hold and refuse only when another Velmora really holds the folder. The conflict copies a sync tool leaves of the other machine's changes should also join the data loaded at start-up, so that those changes are not left out.

StartUp now calls OsLockFile once on FolderLockPath. On HeldElsewhere it shows the "Running" report and returns false. So any process that has the lock file open at that moment looks like a second Velmora. A sync tool copying the file, or a scanner checking it, is enough to stop the program, and the user is told something that is not true. The hold is short, so the cure is to ask again for a while before giving up. I'll wrap the call in a small LockFolder helper. It tries up to 10 times, sleeping 100 ms between tries, and it stops as soon as the result is anything other than HeldElsewhere. Success and Unavailable return at once, so a folder where no lock can be made is still used as before. A lock held through all ten tries is taken to belong to another Velmora, and the existing report follows. Sleeping on the start-up thread is acceptable because the window is not yet taking input. The worst case adds about a second to a start that fails anyway.

The same sync setting is behind the second need. Sync tools leave conflict copies of the data files. LoadDocument should fold those into the loaded document through MergeConflictCopies, from the new sync_commands header. This has to run before state.selection.week is taken from the history size, because merging can add weeks.

A test should pin down that a lock file left by another machine, plain or read-only, never reads as HeldElsewhere. The new platform test covers that case. The merge and its handling of the files' identities are tested in their own modules.